Composing the earth picture for a refresh still happens on the main thread. While the picture is built, the window and the tray do not respond. I want a refresh to be composed on another thread with the same result as today. Problems found along the way must still be reported, and clouds that could not be made must still be recorded.

Today EarthRenderer keeps its helper work in std::future objects made by std::async. Each launch is wrapped in a catch for std::system_error that falls back to doing the work in turn, and the night-mask code starts raw std::threads the same way. I am moving this work onto Qt's shared background pool, so preparedNight_ and preparedClouds_ become QFutures. CloudLayer then checks isValid and takes the result instead of valid and get, and the system_error fallbacks go away.

The renderer itself cannot be handed to another thread, because its caches change on every refresh. So ForOneRefresh builds a fresh renderer that keeps nothing. It copies the night mask, the logo, any cloud layer that has already arrived, and the problems recorded so far, and it works from WeatherPictures that must outlive it. TakeFindings merges its problems and any failed clouds back into the main renderer. One thing still needs a look: a pool task that waits on other pool tasks, as in ForEachRowInTwo, could starve a small pool. Tests should pin down that the copied renderer composes the same picture, and that findings merge back without being lost or doubled.